Converting a media file to MP3 or to a re-encoded MP4 makes FFmpeg list its encoders, and today that listing only begins after the source has been probed, so the two waits add up. The listing should run while the source is probed, and only for targets whose arguments actually depend on it. Other targets should never start it.

Right now `montar_argumentos` reaches `Ferramentas` for the encoder list only when it needs it: libmp3lame for MP3, an H.264 encoder for a re-encoded MP4. That happens after `analisar_com_sonda` has finished in `converter_um`. I want `converter_um` to start the listing in the background before the probe, through `antecipar_codificadores` on `Ferramentas`. The catch is that it has to know beforehand which targets will consult the list. So I am adding a small predicate, `usa_codificadores`, that returns true for mp3 and mp4 only. I am not starting the listing for every FFmpeg target, because that would pay for it on wav, flac and m4a as well.

The risk is that the predicate drifts away from what `montar_argumentos` really does. The test should build arguments for every audio and video target from a source that must be re-encoded: an mpeg4 video with pcm_s16le audio, so MP4 cannot copy. The fake ffmpeg touches a marker file whenever it is run. For each target, the marker should exist exactly when `usa_codificadores` says so. Each target gets its own fake and its own `Ferramentas`, so the cached listing of one cannot hide another. Image and spreadsheet targets should simply report false.